The drive simulator can already inject write, mount and short-write failures, but it cannot make reads fail. That leaves the error paths for read failures, such as a copy hitting an I/O error partway through its source, impossible to test. I want a way to make the next N reads on a given drive fail with a chosen errno, with -1 meaning every read until the failure is cleared.

Today `DrivePolicy::check_read` fstat's the descriptor and returns EBADF if that fails. Otherwise it returns EIO when the drive is absent or the inode is marked dead, and 0 in every other case. No per-drive knob makes a read fail on demand. The write side already has this through `write_error`/`write_error_count` and `sim_drive_fail_writes`. Mirroring that shape keeps the API consistent. I'll add a `read_error` and `read_error_count` to `Drive` and a setter that takes the drive-set lock and ignores invalid drive numbers. The header comment will describe count -1 as "every one until called again with count 0".

In `check_read`, the absent/dead check still comes first, so a missing drive keeps returning EIO whatever has been injected. After that, a count of 0 returns 0. A positive count is decremented and then returns the error. A negative count returns the error and is never decremented, so it stays sticky. One odd case: setting err to 0 with a nonzero count consumes reads but still returns success. That is harmless. Tests should check that exactly N reads fail and read N+1 succeeds, that -1 keeps failing until a call with 0 clears it, and that the chosen errno comes back to the caller of `pf_read`.